Writing an error pattern file has two problems. It builds the whole pattern in memory first, so a long trace costs memory in proportion to its length. A failed write also truncates and damages an existing file. The file should be written with bounded memory, and any failure should leave the old file intact.

Today write_error_pattern_file calls error_pattern_bytes, which builds the complete pattern as one string of word_count * 2 bytes. It then opens the path with O_TRUNC and writes through write_all. The pattern check happens before the open, which is good. But once the file is truncated, a failed write or close leaves it empty or partly written. Memory also grows with the length of the trace.

I'll factor the byte generation into a producer that hands blocks of at most 64 KiB to a sink, in order. It stops when the sink reports a failure. error_pattern_bytes keeps its behaviour with a sink that appends every block. The file path will compute frame_pattern first and then stream the blocks into a ReplacementFile, a temporary file that is committed over the path. I use the shared replace helper rather than extending the raw open/write code, because it probably already handles cleanup and rename.

The edge cases are runs that cross a block boundary, a final block that is not full, and an empty pattern. Tests should check three things. Bytes written across many blocks must match error_pattern_bytes. An invariant failure must create nothing. A write failure must leave the old file and no temporary file behind.